After a card flies across the table, the window sometimes keeps showing stale pixels. If a card beneath the flight's path is highlighted or turned over while the flight runs, the table underneath has changed, but the window can still show the old captured picture once the card lands. The window must match the table exactly after every flight. Separately, composing, painting and flying cards makes Qt start worker threads that stay around for the rest of the process. The card code should leave no threads behind. Both need tests that would catch a regression.

Today a flight shows a viewing box that paints a buffer of the table, captured from the window when it can be. When the card lands and the buffer came from the window's pixels, the box is removed with deleteInPlace, so Qt is not asked to repaint what it covered. Only the region the box collected through otherPaints is updated. That region is whatever the box's own paintEvent received outside the current frame rectangle. The idea is that anything changing beneath the box shows up as a paint on the box.

That idea does not hold reliably. A card under the opaque box that asks to be repainted goes through the window's update machinery, and the box need not get a paint event for it at all. The box keeps painting its frozen buffer, otherPaints stays empty, and the landing paints only the moved card. The window then shows the old picture where the other card changed. Rather than guess which region changed, I plan to watch the window itself. An event filter on FTable->window() marks FOtherUpdates on any UpdateRequest that is not the one a frame's repaint causes, and FPaintingFrame tells the two apart. When that flag is set, the landing does not delete the box in place, so Qt repaints what lies under it. The cost is an occasional larger repaint, and that is fine because it happens once per flight. The otherPaints and paintFrame members of the box, and the FFrame bookkeeping, then go away. The window pointer should be a QPointer, because the window can disappear mid-flight. I still need to check that the filter is removed in freeFlightObjects.

The threads come from Qt's raster engine, which hands blends, even of small images, to its thread pool. Those threads stay alive afterwards. The card code should combine images on its own thread. RasterOp::Combine does that, and it needs its own tests: it must give the same bits as QPainter for each mode, for the picture formats (RGB32, ARGB32, Indexed8, Mono, MonoLSB), and where the source reaches past either image. It should also throw MorvaneError for modes or targets it does not support.

In this test file, the first new test checks the window against the real table. onScreen reads the backing store's paint device, asserting it is a QImage, and samePixels compares it with CardTable::shown while masking with Rgb. On a failure it reports the first differing pixel and its values, which is much more useful than a bare inequality. The test loops over three cases: nothing changes, the card beneath is highlighted, and the card beneath is turned over. A frameDrawn hook applies the change at frame 2. Between cases it resets the other card and moves the flying card back to Stock. After each flight it runs processEvents three times, because the repaints the landing asks for can post further ones.

The second test lists the thread ids in /proc/self/task before and after a burst of work. That work lays out 52 cards, half of them highlighted and some face down, composes one card, renders the table off screen, shows the window and flies a card. It then hides the window and flies again, so the path where the buffer does not come from the window is covered too. Any thread id that was not there before fails the test.

The /proc check ties the test to Linux. It also assumes nothing else in the process starts threads during the test. Its first assertion checks that the listing is not empty, so the test fails rather than passes silently if that directory cannot be read.